The plug-in opens JUCE's generic parameter editor instead of our board editor. Hosts should see the board editor, which is resizable and 1278×620, when they open the plug-in. The processor's layer must still build and test without depending on the editor's layer.

Right now FarrowdeckAudioProcessor::createEditor returns a new juce::GenericAudioProcessorEditor, and createPluginFilter sits at the bottom of the processor's source. The processor lives in a layer below the board editor and cannot include or name Editor, so it has no way to construct it directly. I want to invert the dependency. The processor exposes a static atomic function pointer, editorFactory, that defaults to null, and createEditor calls it if one is set. The plug-in entry point in ui/board/PluginEntry.cpp takes over createPluginFilter and installs the factory before it makes a processor. I make the pointer atomic because hosts may build processors on different threads. A virtual subclass is the other option, but that would mean the host gets a different type. The pointer keeps the processor type as it is.

One edge case: a processor created without the entry point, such as in the layer's own tests or in benchmarks, now gets a null editor. hasEditor still returns true, which is fine for those callers. Because of this, the processor test that expected a non-null editor has to go. In its place, an EditorTest should check that createPluginFilter produces a processor whose editor is an Editor, resizable, and 1278 by 620.